Several test files have drifted from the project's formatting style. Some QTest row lines are wrapped short of the column limit, and others are hand-aligned in ways the formatter would lay out differently. Bring the test sources back in line with the formatter so formatting checks stay clean and later diffs only show real changes.

In numberText_data, two rows are broken across lines although they would fit. In "largest-double-has-no-exponent", the std::numeric_limits<double>::max() value and its expected string, "179769313486232" followed by 294 zeros, each sit on their own continuation line. In "infinity-is-never-written", the expected "0" is pushed onto a line of its own and aligned under the operator. The formatter joins both, giving the first row a single continuation line and putting the second row on one line. Nothing about the data changes: same row names, same values, same expected text.

I'm doing this as a formatter pass rather than hand-tweaking only this file, because the neighbouring tax and worksheet test files have the same kind of drift. Examples there are the inputs() signature wrap, TaxFigures spacing, the tabOrder list, cleanup() and the tooLargeFigureIsRefused rows. Since only layout moves, the existing tests must still pass unchanged, and no new test is needed.